The Norva GUI plugin is missing its check-valve modules, both the one-way LR/RL variants for Bool, Float and Int and the plain per-type valves for Int, Float, Text, Bool and Blob. They should be registered alongside the other GUI modules, each at its proper run order.

The registration test builds a table of expected rows, each holding a run-order number, a module name and the gui plugin, then stable-sorts it by order. Splitters sit at 9, QX_PMInc at 17, the increment modules at 28 and QX_ImgM2C at 29. Nothing for check valves exists today, so once the modules are registered the test would fail on the unexpected entries. I generate the names with loops, the way the splitter rows already are. The directional valves are named QX_CheckValve plus LR or RL, an underscore, then Bool, Float or Int, at order 21. The plain valves are named QX_CheckValve plus the type, at order 39.

The plugin's registration code has to gain these eleven modules with exactly these names and orders. That file still needs a look so the strings match, including the underscore that only the directional names have. The stable sort matters because several modules share an order. The expected order within order 21 follows the loop nesting, LR before RL and Bool, Float, Int within each. The real registration calls probably have to happen in the same order, which I should confirm against how the test compares rows.